The picture generator has no entries for four icon files the app uses for signal triggers: "low-to-high.ico", "high-to-low.ico", "logic-low.ico" and "logic-high.ico". Anything that loads those names gets nothing, so the trigger and level controls show blank or missing icons. I want each name to produce a fitting picture in the same white-on-dark style as the other generated icons. A rising edge and a falling edge must be easy to tell apart, and so must a high level and a low level. These controls are small, so the difference has to show at a glance.

The file keeps a table in Pictures() that maps asset file names to functions. Each function draws a QImage with QPainter on a Blank(kIconSize) canvas after Prepare(p). There are entries for the cogwheel, hard drive, device front and logos, but none for the four trigger and level names. I need four more entries that follow the same pattern. The names end in .ico, not .png. The table is keyed only on the name string, so I expect the suffix does not matter. Whoever writes or looks up these names still needs a quick check, because if it relies on the extension, a rendered QImage could be stored under a name the loader does not expect.

The rising and falling edges are mirror images, and so are the high and low levels. So I want one drawing function for each pair, taking a bool, rather than four near-identical functions. The table stores std::function<QImage()>, so the entries are small lambdas calling Edge(true) or Edge(false), and LogicLevel(true) or LogicLevel(false). That matches how the logo entries already pass arguments.

For the edge I draw a white step trace. It runs from x=6 to x=58, with a vertical step at x=32, between a low y of 50 and a high y of 14, and the side order flips for a falling edge. I use a square cap and miter join so the corners stay sharp. A blue triangle on the step points up for rising (tip at 24, base at 38) or down for falling (tip at 40, base at 26), so the direction is clear even at small size. For the level I draw a gray rounded frame. A thick bar sits near the top in green for high, or near the bottom in red for low, and a thin gray line marks the other level. The colour and the position both carry the meaning.

A test should render each of the four names through Pictures(). It should check that each image is non-null and has the icon size. It should check that the rising and falling images differ, and that the high and low images differ. A cheap pixel probe would pin the meaning: green pixels near the top of the high image, and red pixels near the bottom of the low image.